Calling GetTempDir before any directory has been set quietly makes "/var/tmp/" the accepted directory. From then on it keeps returning that path even if it stops being usable. The getter should not change state: it should report the default only while the default is currently usable.

Today GetTempDir, while tmpdir is empty, calls SetTempDir(kDefaultTempDir). If the default passes the checks, it is stored in tmpdir exactly as if the caller had chosen it. A plain read therefore has a side effect. Once the default is stored it is never checked again, so if /var/tmp/ later loses its permissions or disappears, GetTempDir still hands it out. I want the stored directory to mean only one that was explicitly accepted through SetTempDir.

The fix is to move the access-and-stat test into a small helper, IsUsable, used by both functions. SetTempDir keeps its existing checks on the result of MakeAbsolute. GetTempDir returns the stored directory when there is one. Otherwise it tests kDefaultTempDir on every call and returns it or null, without storing anything. The default is already an absolute literal, so skipping MakeAbsolute is probably fine, but that needs a look. The header comment for GetTempDir has to say the default is returned only "when it is usable".

Tests should cover three things. With nothing set, GetTempDir returns the default when it is usable, and a later failed SetTempDir still leaves nothing stored. An accepted directory always takes priority over the default. An unusable default gives null.